The private CUPS test helper has no way to set a queue so it accepts one job and refuses the next. Each test that needs this runs lpadmin by hand. New tests for partial prints, like a second copy or a coupon refused after the sale's document, need the same setup through the helper, with its error reporting.

CupsPrivado already wraps the scheduler for tests. adicionarFila creates queues, and erro() carries the failure text. The one-job quota is done outside it: the receipt test builds its own QProcess for /usr/sbin/lpadmin with "-o job-k-limit=1" against cups.servidor(). The new matricial and sales-dialog tests need the same setup. Copying that block into each test would repeat the 10-second wait and the exit-code check, and the failure output would differ from test to test.

I'm adding a method on the class that runs lpadmin -h servidor() -p fila -o job-k-limit=1. It returns false right away if the scheduler isn't active. It merges stdout and stderr so lpadmin's complaint ends up in erro_, and it treats a timeout or a nonzero exit as failure. Tests then assert it the same way they assert adicionarFila, and the receipt test switches to it. What the tests must pin down is the operator message: one copy printed, the later one refused, and the first job's output still arrives at the queue.